The nested/side-by-side loop test in the Threads suite spreads its three sizing constants over two declarations, with the note about the work-unit count on a line of its own. I want them declared together, more compactly, with values and test behaviour unchanged.

Today `LoopsVisitEveryItemOnceWhenNestedOrRunSideBySide` declares `kOuter = 512` and `kInner = 64` in one constexpr statement. `kUnits = int64_t{1} << 20` sits in a second statement, with a trailing comment saying it is large enough to bring in every thread. Nothing is wrong with how it runs. It is just loose next to the rest of the test tidying going on, where small per-test declarations are being made denser (anonymous case structs are becoming tuples and pairs read through structured bindings).

I fold `kUnits` into the same constexpr declaration as the other two and keep the comment, reworded so it is clear it describes the units value ("units: enough for every thread"), since it no longer sits on that constant's own line. I could drop the comment instead, but that number only makes sense with its reason attached. The values and type stay exactly the same. The combined line gets long, so I need to check it against the project's formatter column limit. No new test is needed: the existing test should behave identically, still checking that every outer and inner item is visited exactly once.